The Japanese error and prompt texts that the archive code raises come out as mojibake. They are written as plain literals, and the source is UTF-8, so the bytes that reach the rest of the program are UTF-8. Everything else in the error and dialog path is CP932. Host paths are already converted to CP932 before they are formatted in. The result is a message that mixes two encodings. Messages such as "ファイルが破壊されています", "ファイルがありません", "メモリが足りません" and "圧縮できません" should be in CP932 like the text around them, so that users see readable errors.

The archive member code raises errors with Japanese literals written straight into the source. InflateMember, DeflateMember, RaiseDamagedArchive, ReadStoredBytes, TryReadMember, ReadMemberBytes and SaveToStream all pass strings such as "メモリが足りません" or "%s:ファイルが破壊されています" into RaiseError or FormatText. The source file is UTF-8, so those bytes are UTF-8. Elsewhere the code converts host paths with Utf8ToCp932 before building a message. That tells me the messages are meant to be CP932 all the way through. Here the fixed text stays UTF-8 while the interpolated parts are CP932, and whatever shows the error gets a mixed, unreadable string.

I see two ways to fix it. One is to make everything UTF-8 and convert at display time. That would mean changing every place that already hands CP932 names to FormatText, and it probably touches the member names as stored in the archive too. The smaller fix is to wrap each Japanese literal in Utf8ToCp932 where it is used. That keeps the existing CP932 convention and leaves the display side alone.

For the format strings I convert the template itself. The pattern is FormatText(Utf8ToCp932("%s:...").c_str(), name). That works because CP932 never puts a 0x25 ('%') byte inside a multibyte sequence, since trail bytes start at 0x40, so the format specifiers survive the conversion. The arguments are a different matter. In TryReadMember, ReadMemberBytes and SaveToStream the argument is a member name, and I think that name is already CP932. I should not convert it a second time. The same goes for error.what() in the SaveToStream catch. It comes from a message that has already been converted, so only the "エラー:" prefix needs wrapping before the concatenation.

Other files use the same pattern and need the same treatment. The memory and file stream code raises "ファイルがありません", "ファイルに書き込めません" and "ファイルを作成できません". The file manager's RaiseMissing, its work-file errors and LocateGameData's Inform and Ask calls need it as well. The file manager also has default member initialisers for projectTitle_, diskPrompt_ and exitPrompt_ in its class declaration. Those should move to the TVrFileManager constructor's initialiser list, wrapped in Utf8ToCp932, so that the header no longer depends on the conversion function. diskPrompt_ contains "%d", and that also survives conversion for the same reason as '%s'. After that I want to grep for any remaining non-ASCII literal that reaches RaiseError, Inform or Ask unconverted.

There are some edge cases. In the archive code the conversion runs only on the error path, so its cost does not matter. The catch in TryReadMember swallows the inner message and re-raises with the member name, and that behaviour stays as it is. I should also check that Utf8ToCp932 is declared in every unit I touch. If it does not throw, the [[noreturn]] helpers keep their contract.

A test should trigger a corrupt member and a missing member, then compare the what() of the ERukoError with the expected CP932 byte sequence for "name:ファイルが破壊されています" and "name:ファイルがありません". It should check that the name appears unchanged and the format was expanded. Another check should cover the SaveToStream wrapper, so that the combined message is fully CP932 with no UTF-8 fragments.